Computing the training figures over a long protocol is slower than it needs to be. Building the events' digest fully decodes every event text into its typed form, field by field, even though the figures use only the event's kind, its verdict, whether a click missed, and one time value. I want the statistics to read events more cheaply, and they must read each field exactly as full decoding does, damaged or unusual texts included, so the figures do not change. I also want a way to measure the cheaper reading against full decoding and against the older text-comparing walk.

Right now BuildDigest calls DecodeEvent on every event name and then uses std::get_if to find out which of click, answer sound, stage end or stage begin it is. It copies the verdict, the missed flag and the reaction or stage seconds into a TDigestEvent. Decoding builds the whole variant and checks the stored form, and that is wasted on figures that touch every event. My plan is a small TEventView holding kind, verdict, missed and seconds. A ViewEvent(string_view) reads only those fields, and a ViewEvent(const TEvent&) turns a decoded event into the same view. TEventKind moves next to TEventView in ProtocolEvent.h, and the protocolevents code picks it up with a using declaration. BuildDigest takes a TEventReader that defaults to ViewEvent, and its chain of if statements becomes a switch on the view's kind.

I am not simply reverting to the earlier text-comparison walk. That walk did not count "-01" as a missed click but treated an empty ball field as missed, which disagrees with how DecodeEvent reads the ball as a number. The contract I care about is ViewEvent(text) == ViewEvent(DecodeEvent(text)) for every input. I keep the old walk and the full decode only in the benchmark, so the three readings can be timed side by side.

The test has to pin that equality on tricky inputs. "-01" must be missed and "x" must be ball 0. A double separator must make the key be read as the ball. Leading and doubled separators must be tolerated, and exponent reaction times must parse. Non-numeric seconds must read as 0. The test should cover a user sound with an empty verdict and a stage end with and without its time. Computer sounds, a stage field that is neither Begin nor End, ShowPhrase, ShowHint, a wrong-case "click" and the empty string should all come back as Other.